The per-file copy step updates counters, the current destination path, rename numbers and log streams that all live as loose program-wide globals beside the option record. That makes it hard to tell which values are fixed once the options are parsed and which change during a run. It also leaves no proper handling when an interrupt stops a copy partway. The run's changing state should be kept apart from the configuration and reached explicitly. An interrupted copy should end the run cleanly: statistics count only finished files, and a protected destination that was opened up gets its protection back.

Right now `process_file` calls `build_destination`, which fills a global `current_destination`. `passed_over_on_hint`, `look_up_destination`, `copy_step` and the listing line then all read that global. `copy_step` even renames it in place through `rename_duplicates` and keeps a reference to it. The counters (`bytes_processed`, `files_copied`, `bytes_copied`, `copies_completed`, `files_not_copied`, `not_copied_newer`, `flatten_copied`) and the log streams (`list_log`, `copied_log`, `error_log`) are also plain globals declared in the config header. That header's own comment says the counters, rename numbers and open logs keep changing after setup, so "configuration" is a misnomer for half of it. I want config to be frozen after parsing and everything mutable to sit in a run state object.

In this file I fetch the run once at the top of `process_file` and pass it down. `reject` takes it and bumps its not-copied counter. `copy_step` takes the run, the file, the destination path and the lookup result. The deeper helpers that only write an error line, `report_time_failure` and `set_copy_attributes`, reach the error log through the current run instead of growing another parameter. `process_file_defers_attributes` does the same for the list log. `opt` stays as it is, because options are part of the frozen configuration.

I don't want to just move `current_destination` into the run state, which is the obvious alternative. That would keep the hidden coupling between `build_destination` and its readers. Instead `build_destination` returns the path and I hand it explicitly to the hint check, the lookup and the listing line. `copy_step` receives it by value, since `rename_duplicates` may change it and the pre-rename copy is still needed to decide whether the lookup result still holds. `destination_surely_free` and `note_destination_taken` get the ready folder from the run. `rename_duplicates` gets the run's rename numbers. The screen copy lines are still written before renaming, as now.

The interrupt case is new. Today `copy_step` treats every outcome other than failed as copied, so a copy stopped by an interrupt would probably be counted and logged as done. I handle it right after the copy returns, before any counting. If `-O` opened up a protected destination, the remembered attributes are restored. The file's size is taken back out of `bytes_processed`, which `process_file` added on entry. Then the run terminates with the user-aborted reason. The result is that the final statistics reflect only files that finished, and the function does not return, so nothing after it runs for this file.

Other modules need the same treatment. The list-file mode drops its private counter and ready folder for the shared run state. The terminate code reads counters and times from the run. The config header loses its stream and counter declarations in favour of a configuration struct. `destination_hint` and `records_deferred` stay as they are in this step; I haven't checked whether they should move too, and that needs a look.

For tests, I want the copied, not-copied and newer counts, and the byte totals, to match the current behaviour across ordinary runs, including `-L` listing and `-E`-style existing-only rejects. Duplicate renaming and hint-based pass-over must still compare against the right name. An interrupt during a copy should yield statistics that exclude that file's bytes, a user-aborted exit, and a protected destination whose original attributes are back.